When the app is launched with files, for example through the desktop's "Open with", it ignores them and just shows the start page. A PDF given this way should open straight on the PDF-to-image page, ready to convert. Any other file should be added to the images-to-PDF list. This lets the app be used as a file handler. The app directory should also come from the shared data-folder logic.

Right now a PDF only reaches the conversion view through LabelConvertSelectClick. That function shows the open dialog, loads the chosen file into the preview, and then saves the folder as PDFConvertFolder. Images only reach the list through the add dialog in TImagesPage. Neither path can take a file name from outside. So I'll split each one. Loading a chosen PDF becomes OpenConvertSource, and the settings write stays with the dialog. A launch argument shouldn't silently change the remembered dialog folder. Appending images and enabling the create button becomes TImagesPage::AddImages.

TFormMain::OpenStartFiles then sorts the files by a case-insensitive ".pdf" suffix. For each PDF it switches to the PDF tile and calls OpenConvertSource. All remaining files are gathered and added in one go after switching to the image tile. If there are no such files it returns early, so a lone PDF keeps its page visible. With several PDFs, each one loads in turn and the last one stays. The env's AppDir should also go through frontend::DataFolder rather than the raw application dir. The test should cover an upper-case "given.PDF" landing on the conversion page with "Seite 1 von 2" and Convert enabled. It should also check that the same image given twice produces two entries and enables the create button.